When the member logs out or another member takes over, an open shipment-route screen for one of her orders stays up. It keeps showing her order's tracking to whoever comes next. The screen should close when its member leaves, because that order is no longer theirs to see.

Right now TamvoLogistViewController only observes "userLogin" and calls loadData again in loginRenewed. Nothing reacts when the member goes away, so her route stays on screen. The list screens I'm wiring up at the same time, such as the order, coupon and logistics lists, handle a departure by clearing their arrays and reloading their tables. That doesn't fit here. This screen is about one specific order of hers. An emptied route page has no meaning, and a later reload under the next member's login would ask about an order that isn't theirs.

So I hook it into member_watch::watch from viewDidLoad, next to the existing login observer. Its memberLeft just calls member_watch::leave(*this, false) to take the screen away. I still need to check what the false argument controls, probably the animation. The login-renewal reload stays as it is. One edge case is the screen sitting beneath others in a navigation stack rather than on top, so leave has to cope with that. A test should pin down that the controller is gone once the member leaves, and that a renewed login without a departure still reloads it.